Today, backhaul steering decisions can only be computed against whatever graph the class fetches itself and the live clock. That makes them hard to test or replay. A test cannot hand in a prepared topology and a fixed moment and check which mandates come out. The clock matters most for the parent-stability age check and the measurement-age cutoff. Callers should be able to ask for the steering mandates for a given graph at a given time, and get the same result the live path would give under those inputs.

Right now get_backhaul_steering_mandate() fetches graph(), bails out with an empty result if there is none, and then builds working paths and candidate paths. The candidate paths are built with now() and kMaxMeasurementAgeMs. For each device it checks is_stable_parent, and that check calls now() again to compare against the parent's first_seen_ms using kStableParentMs. Time is therefore read from the clock in at least two places during one evaluation. In principle those reads can differ from each other, and a caller cannot pin either of them.

I'll split it. The existing no-argument entry point stays: it gets the graph, returns empty on null, and forwards *g and now() to a new overload that takes a const Graph& and an int64_t now_ms. The overload holds all the path and mandate logic and uses now_ms throughout. is_stable_parent gains a now_ms parameter instead of calling now(). That way one timestamp governs both the measurement-age filter and the stable-parent age within a single computation. I prefer threading the time through over overriding the clock in the timer or a mock, because the function already takes its inputs explicitly, such as the working Paths, and this keeps it a pure function of graph and time. The header needs the new overload and the changed is_stable_parent signature. Any other caller of is_stable_parent, if one exists, needs a look.

Tests should pin the following. A parent whose first_seen_ms is less than kStableParentMs before now_ms is rejected, and one at exactly that age or older passes, because the check is strictly less-than. A parent with no working path, or one at kUnreachableCost or above, is rejected. A parent reached through the device's own descendants is rejected. Moving now_ms changes which measurements count as fresh. The live entry point with no graph still yields an empty vector.